When legacy accounts are migrated out of the central COMPANY table into per-company databases, each account's email address and remark get lost. The new USER_ACCOUNT row keeps the ID, login, name and company name, but EMAIL and REMARK come out empty. Migrated users should keep the contact details and notes they already had, so nobody has to re-enter them by hand.

At present, migrateAccounts selects ID, LOGIN_ID, USER_NAME, COMP_ID and USER_KIND from COMPANY for every row that still has a LOGIN_PASS and no LOGIN_COMPANY entry. It builds a NewUser from these and calls addServerUser. That helper inserts into USER_ACCOUNT only ID, LOGIN_ID, USER_NAME, REG_DATE and COMP_NAME. REMARK and EMAIL are never read from the old row, so they cannot carry over. The fix is to read both columns in the migration query and pass them through. NewUser is also used by normal provisioning, where these fields probably do not apply, so I won't widen it. Instead I'll give addServerUser two trailing parameters, remark and email, that default to empty. Existing callers keep compiling, and their inserts get empty values in the new columns.

The test that migrates an old account should now seed EMAIL on the COMPANY row. After migration it should open the company database and look up USER_ACCOUNT by the uppercased login. It should check that the ID is the original legacy ID and that EMAIL matches the seeded value. It should still check that LOGIN_PASS is nulled and that a second run migrates nothing. REMARK goes through the same path, but the test does not seed or check it.